The fuzzing support code carries its own helpers for pulling the first packets out of an Ogg file and for packing packets back into an Ogg stream. The test fixtures need the same two abilities, so the same Ogg handling would otherwise live in two places and could drift apart. The fuzzing helpers should keep only what is specific to fuzzing, such as repairing page checksums. Reading packets and building streams should come from the shared fixtures. The fuzz target and the seed generator must keep producing the same inputs.

Today this file defines ReadPackets, which loads a whole file, runs it through an ogg_sync_state and collects packets from the first logical stream only, skipping pages with another serial number and stopping at `count`. It also defines OggFromPackets, which writes the packets into one stream with a fixed serial number. The first packet goes alone on its page through a flush. The later packets are flushed at the end, and the stream is never marked as ended. Neither does anything fuzzing-specific. The fixtures layer is the natural home for them, because it already writes the template Ogg files these callers read back.

I am removing both functions and their declarations, along with the fstream and iterator includes that only ReadPackets used. The header comments for the two functions go as well. FixPageChecksums and the rest stay here, since they exist to get mutations past the page checks. The callers switch to the fixtures namespace. The Vorbis comment fuzz target's initializer uses fixtures::OggPackets for the template's three headers, and its per-input builder uses fixtures::OggFromPackets. The seed writer in TagSeeds uses fixtures::OggPackets for the comment packet. I still need to confirm that the fixtures versions exist with matching signatures and the same Bytes element type. They also have to keep the same behaviour: first-stream-only reading, a short result when the file ends early, the first packet alone on its page, and an unended stream. Otherwise the fuzz corpus and the seeds change meaning quietly.

The fuzz target's Require that the template has three headers already guards the reading side. The seed path's check for at least two packets, the second of at least 7 bytes, does the same there. A fixtures test should pin down that a file written by WriteOgg yields exactly its header packets in order. It should also show that OggFromPackets round-trips them with the first page holding one packet.